The time-text parser accepts some malformed timestamps. When a field holds an overly long run of digits, the number it yields can wrap around and end up inside a valid field range. Such input should be rejected, not silently read as a different, plausible time.

NumberAt reads a field by calling std::strtol at a fixed offset in the time text. Parsing continues until the first non-digit, and the long result is cast straight to int. When long is wider than int, a long digit run gives a value outside int, and the narrowing cast keeps only the low bits. Those bits can land inside whatever range the FieldRule checks accept. So a garbage field can pass validation. I want out-of-range values to saturate at the int limits. The range checks then see an extreme value and reject it.

I'll clamp the long result to std::numeric_limits<int>::min() and max(), which needs <limits>. std::clamp comes from <algorithm>, and I should make sure that header is included here and not just pulled in indirectly. I prefer clamping to returning a sentinel because the existing rules already reject extremes, so no caller has to change. A test should feed a field whose digit run, cast to int, would wrap into a valid range, and check that it is rejected. A second case should confirm that ordinary timestamps still parse.